When two copies of the game run on one desktop, saving settings in one undoes whatever the other has saved. A hand edit to settings.ini made while the game runs is lost the same way. Each copy writes its whole in-memory settings over the file, so values it never touched overwrite newer ones. What I want is for a save to write only what this copy actually changed, and to leave every other setting as the file holds it now. That way neither copy nor the player's editor silently loses changes.

SavePlayerSettings formats the whole of playerSettings and replaces settings.ini with it. LoadPlayerSettings reads the file once at start. From then on this copy writes its own view of every setting. If another copy changed mute or ambience volume after we loaded, our save puts back the old values. The cause is that a save cannot tell which values this copy changed from which it merely still holds.

I'll keep a snapshot of the settings as this copy last read or wrote them. I take it after loading and again after each successful save. On save, I re-read and parse the file, then for each field take ours only where playerSettings differs from the snapshot, and write the merged result. Two other ideas come to mind. One is comparing the file's time. It still leaves no way to merge. The other is rewriting only one key, which FormatSettings does not support. The per-field merge with a pointer-to-member lambda covers mouse sensitivity, the two volumes, mute, full screen and vsync. Any new field must be added to that list. If the file is missing or unreadable, the merge starts from default settings.

Two copies saving at once could still interleave the read and the replace. So I hold a lock file in the settings folder, opened blocking, around read, merge and write, and release it before reporting failure. If the write fails, the snapshot stays as it was, so the next save still carries our change. The test should load a file, overwrite it as if another copy saved different mute, ambience and sensitivity values, then change the window mode and the effects volume here and save. It should check that the file keeps the other copy's values and the hand-edited vsync alongside our volume.